Front-ends currently cannot print a service receipt on a raw ESC/POS queue. That is a short test slip that proves a cash printer really prints. When it is added, staff need Turkish wording for four things: the slip was printed, it was never sent to a named printer, that printer failed to print it, or the queue is not raw. A queue's head width can now be set with vorkasta-dots-default. When it names an unknown width, the reason line must say so, and that line must stay one line even if the value holds line breaks.

This file holds the Turkish phrasing every front-end shares. UnknownCodePage already reports a vorkasta-encoding-default value that names no known code page, and DeviceName turns a kind and an optional slot into "Yazıcı 1", "Çekmece 2" and so on. The queue state now carries a dots field for vorkasta-dots-default, and escpos gains Encode and SelectCodePage. Together these let a service receipt be composed for a given head width and code page. Nothing here can yet say "unknown head width" or name a service receipt device, so I add UnknownDots shaped like UnknownCodePage, the four service messages, and a "service" branch in DeviceName. That branch makes the device read "Servis fişi" or "Servis fişi 1" and no longer fall through to the raw kind string.

The option values come from anyone with lpadmin, and they get quoted straight into a reason line. A newline or similar in them would split that line, so I add OneLine. It replaces every Other_Control character, plus LineSeparator and ParagraphSeparator, with "?". Callers still need to pass the raw value through it before calling UnknownDots, and probably UnknownCodePage too; I should check those call sites. The header comments give the exact expected texts, such as "Bilinmeyen nokta genişliği '600' (vorkasta-dots-default), 576 kullanılır" and "Kasa YAZICISINA SERVİS FİŞİ GÖNDERİLMEDİ". Tests should pin those strings, OneLine on "\n", "\r", U+2028 and a tab, and DeviceName("service", 1).